There is no way today to check, from a terminal, what the programme guide makes of a playlist. When a channel shows no "now" or "next", the only way to find out why is to open the app. I want the command-line tool to gain a `guide` subcommand. It takes a playlist and optionally `--guide` files, reads the guide, and prints JSON: counts of channels, matched channels and programmes, plus each channel's matched guide id and its current and next show. `--now` fixes the clock. `--summary` reports only the sources with their errors. Sources named in the playlist header must follow the same rules as in the app.

The guide tests today exercise only the in-process pieces: the playlist header parser, the window trimming, and the service. The service is driven through `service.load` with a folder and a playlist, and the tests wait on signals. Nothing checks what a person sees when asking the tool about a guide, because the tool has no such command. I am adding that command, and I want this test file to hold its end-to-end check beside the service tests, since it reuses their fixtures `gzipOf` and `smallGuide`.

The test runs the real binary through QProcess. It finds the binary through a `TAVREL_BIN_DIR` environment variable joined with `tools/cli/tavrel-cli`, so the build probably needs to export that variable to this test. That still needs a look. Building the tool's logic into the test would miss argument parsing and the JSON output, and those are the parts I want pinned. If stdout is empty, the test prints stderr with qWarning so a failure explains itself instead of showing as a bare empty object.

The first run passes the guide explicitly and fixes `--now` at 10:30 UTC on 2026-03-01, so the result does not depend on the wall clock. The playlist has two channels: tvg-id "a", which the small guide covers, and "zz", which it does not. I expect channels 2, matched 1, programmes 2, and two items in playlist order. The first item carries guideId "a". Its "now" is the exact object with title "Show", start 10:00 and stop 11:00 in ISO form with a Z suffix, and its "next" title is "After". For the unmatched channel, guideId, now and next must all be JSON null, not missing or empty strings. So guideId is the matched guide channel, not the raw tvg-id, and the command has to write nulls deliberately.

The second run gives no `--guide` and asks for `--summary`. The sources then come from the header's url-tvg, which here is a `file:///etc/passwd` URL. The header is only a hint from the playlist author, so a local path named there must never be read. The source should still be listed, with its url echoed back, an error string and zero channels. The summary must also leave out "items" entirely. That keeps it short for playlists with thousands of channels.

Outside this file, the tool needs the subcommand itself, wired to the same guide parsing and matching code the service uses, plus the build change that sets the variable. I check the counts and the exact "now" object rather than only non-emptiness. That catches a mismatch in time zone or date formatting, which would otherwise slip through.